Each outbox entry is stored with its message as an escaped JSON string. Every write re-escapes the body, and every load decodes it back into a string, re-encodes it to UTF-8 and parses it again. That is wasted work, and the bytes we get back are only a re-encoding of what was sent, not guaranteed to be identical. I want the message stored as plain JSON inside its line, so that loading returns exactly the bytes that were posted. Loading and saving should also cost less, including the sync after each write, while staying durable across a crash or power cut.

Today `entryLine` puts the body into the line object as `QString::fromUtf8(entry.body)`, so the JSON writer escapes every quote in it. On load, `entryOf` reads `msg` as a string, converts it back with `toUtf8()` and runs `inbox::parse` on the result. The body is therefore decoded twice, and whether `entry.body` matches the bytes that were sent depends on QString handling them cleanly. Invalid UTF-8, for example, would not survive. The loop in `readLines` also copies each line with `toByteArray()` before handing it to `QJsonDocument::fromJson`.

I want the body written into the line verbatim, as the value of a `msg` member. My plan is to build a meta object holding `seq`, `at` and the optional `pending` and `beside`, serialise it compactly, chop its closing brace, and append `,"msg":`, the body and `}\n`. Because QJsonObject sorts its keys, the meta members come out alphabetically, and `msg` comes last because it is appended after them. When loading, I find the first occurrence of `"msg":` in the raw line. It cannot appear inside any JSON string, since the quotes there would be escaped. So the first hit is the member itself, and the body is everything from after it up to the final `}`. That gives back the exact bytes with no re-encoding. For validation I still parse the whole line, but the message now reads as an object through `inbox::fromJson(msg.toObject())` instead of a second `inbox::parse` of the text. An alternative would be to keep the string form and store the body base64-encoded, but that stays opaque in the file and still costs a decode, while embedding the object keeps the file readable.

Edge cases need care. A line cut short by a crash might still contain `"msg":`, so I also require the raw text to end with `}` and the full document to parse with `msg` as an object. The seq, at and positive-seq checks stay. The meta object is never empty because `seq` and `at` are always there, so chopping its brace and adding a comma is always valid. The body must itself be a single JSON object, which is what the outbox receives as an inbox message. Lines in the old string form now fail the `isObject` check and would be skipped like damage. Whether any such files can still exist needs a look.

For loading, `entryOf` now takes the raw line view as well as the parsed object. In `readLines` I wrap the slice with `QByteArray::fromRawData` instead of copying it, since `text` outlives the parse. I also reserve `m_entries` by the number of newlines, which is an upper bound on the number of entries.

For durability, `write` and the truncate in `take` switch from `syncFd` to a new `durable::syncData`. That is `fdatasync` where available and falls back to `syncFd` on Apple. It still flushes the appended data and the size change that reading it back depends on, while skipping timestamp metadata.

The header comment has to describe the new line form. The damaged-line test data needs rewriting in that form, with keys in sorted order and `msg` as a raw object. That means a cut-short line ending mid-object, and a message line whose object parses but does not read as a message. Beyond that, a test should pin down that a body with odd spacing or escapes comes back byte for byte after a reload. It should also check that a `pending` ID or a `beside` key containing `"msg":` does not confuse where the body starts.